When the interface runs in English, the association store's warnings still appear only in Japanese. These are the note that update-mime-database could not run and the note that another user list overrides the default application for a MIME type. They should go through the app's translation system like the rest of the UI, so English users can read them.

Right now AssociationStore builds its warnings from hard-coded QStringLiteral text. RefreshMimeCache adds a fixed Japanese note when RunTool fails on update-mime-database. WarnIfOverridden fills "%1 … %2" with the MIME type and the overriding list from MimeApps::OverridingUserList. A translator never sees these strings. Elsewhere, messages go through AppText::tr, or through QCoreApplication::translate with a named context.

AssociationStore is not a QObject, so it has no tr of its own. I'll call QCoreApplication::translate with the "AppText" context, which probably puts these strings in the same catalogue as the AppText::tr messages in AssociationManager. That means including QCoreApplication. I keep the placeholders in the source text and apply arg afterward, so a translation can move them around.

The translation files probably need regenerating to pick up the two new sources, and that still needs a look. A test should check that with the English catalogue loaded, TakeWarnings returns English text with the MIME type and list in place.